In the marks grid of the contract selection form, Backspace removes only the last UTF-16 code unit of the cell text. An emoji like 👍🏽, or a letter with a combining accent, is left broken or half-deleted. Backspace should remove the whole last character the user sees.

Today frmEleccionContrato::mshMarcas_KeyUp handles KeyCode 8 by taking mshMarcas->Text() and calling chop(1). That works for "Ñ" in the existing test, but a surrogate pair loses only its low half. A sequence like thumbs-up plus a skin-tone modifier needs several code units removed. The cause is counting QString units instead of user-perceived characters. I want the cut point at the start of the character that holds the last code unit, then truncate there. I'll rely on a helper in platform/Characters.h, characterStart, and call it with texto.size() - 1. Chopping 2 when I spot a surrogate would still break modifiers and combining marks. Empty text needs a check, since size() - 1 is then -1; the helper probably has to accept that or the caller has to guard it.

In the existing TheKeyboardEditsTheValueOfTheCurrentRow test, I'll set cell (2,2) to "Lleó 👍🏽", press Backspace, and expect "Lleó ". That shows the emoji with its modifier goes in one keystroke and the text before it stays intact. The existing Ñ case should still pass.